When the user's stop lands just after a request has been handed to the serial line, the request gets no reply, and no reply marks the end of its time on the wire. The next request must still wait for the whole stopped frame to leave the line, plus the three-and-a-half-character frame gap. Nothing in the master's tests on the KR470 pins this down, which matters most on slow lines. Separately, the silence-after-reply test for KR470 v1.02 can pass without judging any gap at all, or judge a gap against an old reply.

The reply-silence test for Kr470v102 walks the recorded line. It remembers when the last reply was taken in lastTaken, and for each request sent after it keeps the smallest gap in quietest. It never clears lastTaken once a request has used it. So a resend that follows a request with no reply between them is measured against a reply from further back. That gap looks long and hides nothing, but it is not a gap after a reply. Worse, if the replies are never seen, lastTaken stays empty, quietest stays at one hour, and the test passes without checking anything. I want to reset lastTaken after every sent request and count how many requests were actually judged. Every request but the first should follow a reply. A loaded machine may cost one a resend, so I require judged to be at least requests minus 3, with a message saying the replies taken were not seen.

The master's side also needs a test for a stopped request. The SMRX tests cover a stop on the wire at the port level. The master path, LeggiWord driven by state().StopCalibration, is probably where the wire time could get lost: if the stop ends the wait early, nothing says the first frame is still being clocked out. I add it to the MasterOnKr470 fixture so it runs through the same master and simulator the other stop test uses.

To make the wire time long enough to measure, I set the line to 1200,n,8,1 and make the simulator silent with silence = -1, so no reply ever shortens anything. A hook on the output records each frame with a steady_clock time. It also posts a zero-delay timer that sets StopCalibration, so the stop arrives from the event loop while the request waits for its reply. The first LeggiWord fails; I clear the stop and issue a second one, which also fails. It must still be handed over, and that is all I need. The hook is unhooked through a scope guard.

The check is the distance between the first two hand-overs. It must be at least the first frame's length plus 3.5 characters, at ten bits per character at 1200 baud. Both times are taken as the program hands the frames over, so a loaded machine can only lengthen the distance and never fake a pass. I assert at least two hand-overs before indexing them.